The corner finder refuses some scans at low resolution where the neat line is faint and sits beside stronger lines. When a road covers most of a side, or the border's darker line runs close outside, the neat line shows on too few profiles over the whole stretch to count as a line. It then goes missing at one corner, and the sheet is refused with messages such as "its line stops short of corner …" or "a line … inside … is not seen near the other end". Such a line should be found where it runs into its corners, so that these sheets yield accurate corners.

Today StretchLines works in rounds. Each round takes the consensus of the remaining centre points, fits a line robustly, and keeps the line only if it is supported by at least `wanted` profiles, which is the larger of kMinimumProfiles and keptShare times the stretch's profiles. It then describes the line inline: bothEdges, mean width, atCorner as the share of the corner-zone profiles, and fromCorner. Last, it drops the supporting points. A faint line beside a road shows only on the part of the stretch next to the corner, so it never reaches `wanted` over the whole stretch. The pairing then sees no line running into that corner, or it picks the border's line instead.

I will lift the description into a helper, Described, so that three paths share it: the normal rounds, a new near-corner search, and a follow-a-line fit. After the normal rounds, and only when the caller asks through a new `nearCorner` flag, I keep the remaining points that lie within half the stretch's length from plan.start. On those I run up to kNearCornerLines rounds, with the support threshold halved to 0.5 times keptShare times profiles, still with kMinimumProfiles as the floor. A line found this way is kept only if its atCorner is at least kNearCornerShare, because a line seen on one half only is useful only if it actually runs into the corner. Such lines are marked nearCornerOnly and are added after the whole-stretch lines. That keeps "most supported first" true for the lines callers already rely on.

I could simply lower keptShare for the whole stretch, but that would let short fragments anywhere count as lines and would change every side. Restricting the search to the corner half, and flagging what it finds, keeps the default behaviour unchanged: `nearCorner` defaults to false and SeeSide passes it through. The pairing code must respect the flag. An empty corner must not be decided by a near-corner-only line. Such lines may pair only as a drawn line that reaches both corners, with enough both-edge support. WhyNoPair must treat a side with only flagged lines as having none. InnerLineAtOneEnd must ignore them. kFinderRevision rises because results change.

Separately, I also want FollowLine. It takes a side's line seen at the other end and looks for its continuation within a given `reach` of it, keeping the nearest centre on each profile over the whole stretch, and describes the refit the same way. FitNearCorner already gathers centres this way, using kSupportDistance and a from/to window. So I factor that gathering into CentresNear, which takes the reach and the window as parameters. FitNearCorner then calls it with kSupportDistance, so it behaves as before. FollowLine returns empty when the fit is missing or uses fewer than kMinimumProfiles.

There are edge cases. `near` may be empty after the filter, and the loop guards against that. A fit below wantedNear stops the loop. A found line that fails the atCorner test still has its points removed before the next round, so a non-qualifying line does not block a second candidate. Described computes the zone and zoneProfiles itself, from dpi and plan.profileStep, just as the inline code did.

The tests should pin down the synthetic 150 dpi cases. Seed 205 has a faint line between the border's line and a road; it should be found plain, worn and torn, with worst error under 0.6. Seed 200 has the line hidden beside a road and should be found where it runs into its corners. Both should stop being refused.